Each of the AVX-512, AVX2 and portable ring kernels builds itself by defining a couple of constants in an anonymous namespace, then textually including shared .inl fragments and relying on free functions with matching names being in scope. Because of this, nothing states what a kernel must provide, the shared code cannot be read or compiled by itself, and every file opens and closes the namespace several times. I want each variant to state its vector and word widths and its operations in one place, with the shared sweep written against that stated interface. The list packing should also check that it has room for each full vector it stores.

Right now this file sets kVectorBytes and kWordBits to 64 inside torus's anonymous namespace, closes the namespace, and includes kernel_lanes.inl and kernel_listed.inl, which use those constants. It then defines the free functions word_bits and list_kept, closes the namespace again, includes kernel.inl, and finally calls rasterise_rings. The shared code picks up word_bits, list_kept and for_each_kept through name lookup at the point of inclusion. That link only holds because each kernel file orders its includes carefully, and the AVX2 and portable files use the same pattern.

I plan to make the shared parts into real headers that are templated on a kernel type. A Lanes<VectorBytes, WordBits> base will carry the derived types and constants: Word, WordFlags, IntLanes, KeptList, RingWords, kLanes, kWords, kMargin and kWordVectors. Each file will then declare one struct. For AVX-512 that is Avx512 : Lanes<64, 64>, with static word_bits and list_kept, and a for_each_kept that forwards to for_each_listed<Avx512>. RingKernel<Avx512>::rasterise replaces rasterise_rings. I could keep the .inl files and just add guards, but that still leaves the dependency on include order unstated. Using CRTP or virtual dispatch would add machinery with no benefit, because the choice between kernels is already made by calling rasterise_avx512, rasterise_avx2 or rasterise_portable. Static members on a policy type give each kernel's contract in a few lines.

The function bodies should stay almost the same. word_bits keeps its static_assert that kWordVectors is 4. Its signature becomes Avx512::Word Avx512::word_bits, and the out-of-class return type has to be qualified. list_kept now takes RingWords instead of a raw reference to an array of kWords Words. It still walks the words sixteen lanes at a time, compresses them under a __mmask16, and stores a full 512-bit vector at list.slot[count]. That store always writes kLanes slots no matter how many bits are set. So before each store I will TORUS_ASSERT that count + kLanes is no more than std::size(list.slot), which needs assertion.hpp and <iterator>. The same edge holds for AVX2's eight-lane permute store, so it gets the same check. The portable kernel has no such store and no list, and it supplies its own for_each_kept instead.

The struct has to live inside the anonymous namespace, the same as the old free functions, so that each translation unit keeps its own internal-linkage copies. That matters because these files are compiled with different target flags. Only the rasterise_* entry points stay external. Other files also change along with this: AVX2 and portable get the same treatment, the old .inl files go away in favour of kernel_lanes.hpp, kernel_listed.hpp and kernel_rings.hpp, and I still need to check that no other file includes the .inl files.

For tests, each SIMD kernel's frame should match the reference rasteriser exactly over a range of turns. A turn whose words have all bits set should push count as close as possible to the end of KeptList, which exercises the new bound. The AVX-512, AVX2 and portable kernels should also produce identical output to each other.